dwview and dwrender accept several options quietly when they should refuse them. Today `--max-form-bytes 100000.5` is cut down to 100000 without a word. `--demo-interval` is accepted without `--demo`, where it does nothing. A `--screenshot` path that is a folder, or that sits in a missing folder, is only found to be unwritable after the whole `--quit-after` wait. All of these should fail at once with exit code 2 and a clear message, before any window opens.

Right now the shared `Number` validator checks only that the text is a finite number inside the range. `--max-form-bytes` is then converted with `size_t(maxFormBytes)`, so a fraction is dropped silently. I want an opt-in "whole number" mode in `Number`, used for `--max-form-bytes` in both tools. Values like 1e6 should still pass, and the help text should say INTEGER. I prefer this to changing the option's type to an integer, because that would lose the shared range check and message wording. For `--demo-interval` I'll have CLI11's `needs` tie it to the `--demo` flag. A parse error already becomes exit 2 through `Fail`.

For the screenshot, `WriteOutputFile` only reports a bad path at the very end of the run. I'll add a cheap up-front check. It passes "-", refuses a directory, passes a name that does not exist yet only if its parent is a directory, and otherwise reports the errno. dwview runs it right after the `--quit-after` check, as "cannot write <path>: <reason>". It can't catch everything, such as a full disk or permissions changing later, so the later write error and exit 1 stay. The tests should cover the dwview and dwrender fraction cases, `--demo-interval` without `--demo`, and both a folder and a missing-folder screenshot path, with exit 2, the message prefix, and no shot file left behind.